The generic master-data store only knows text fields and the active flag. Every other value gets trimmed and saved as a string, and every loaded value comes back as a string. We now need a master-data screen for pipette checking methods. It has numeric fields: the number of measurements and volumes, plus test volumes and accuracy and precision limits. Users type these in their own locale. The store must save them as real numbers, save a blank entry as empty rather than as an empty string, and load them back as numbers, so that the list formatting and the significance display work.

At the moment `StoredValue` turns the active flag into `Sql::YesNo` and passes everything else through `Util::Trim(value.toString())`. `Load` does the mirror image: it turns the flag into a bool and everything else into `toString()`. That was fine while the field kinds were only Text and ActiveFlag. The method definition adds Integer and Real fields. Saving "1,5" or "" as text into a numeric column would either fail or store nonsense, and the list query formats those columns with FORMAT(..., '0.00').

I'll add a public `Number(value, integer)` helper here rather than parsing inline. The significance calculation and the detail form need exactly the same interpretation of user input. That interpretation is: null or blank means no value. A value that is already Double, Int or LongLong is converted directly, which covers values loaded from the database. Text is trimmed and parsed with `QLocale().toInt` or `toDouble`, so it follows the user's locale. Anything unparseable also yields an invalid QVariant. In `StoredValue` I switch on the kind. For Integer and Real, an invalid result becomes a typed null, `QVariant(QMetaType(QMetaType::Double))`, so the parameter binds as NULL. Refusing non-numbers is the form checks' job, so mapping garbage to null is acceptable here. `Load` keeps raw values for numeric kinds instead of stringifying them. The form then receives numbers and has to format them for display itself.

Edge cases: an integer field given a Double gets rounded by `toInt()`. Whitespace-only input counts as blank. A locale with a comma decimal separator has to parse correctly. The methods tests, which I still need to finish checking, should pin several things. The worked significance values. Missing, zero or non-numeric inputs giving no significance. The ordered validation messages ("Not a decimal number.", range 0–50 %). And a save-and-reload round trip that keeps numbers numeric, with blanks stored as NULL.